When the operator edits a name in the lists window and opens statistics by double-clicking a row, the lists are saved first. If the list file cannot be written, for example because it is read-only, the edits should not be lost. The statistics window should show the edited name, and the operator should be told once, with the file name, that saving failed. The file on disk should stay unchanged.

Double-clicking a row in GridFIO, through GridFIODblClick, saves the lists and then opens statistics on that person. The trouble is a save that fails. After it, statistics probably reloads the old file and writes over the edits in memory, and every further double-click may raise the error again. What I want instead is this: the in-memory PersonNames keep the edit after a failed save, the statistics box_FIO shows the edited name, and the failure is reported once and names ListFileName. Dropping the save step would avoid the error, but the file would then fall behind the edits without the operator knowing, so the report has to stay. Reloading after a failure would throw away exactly the work the operator just did.

The test I'll add saves the results, opens the window, makes the list file owner-read-only with QFile::setPermissions, and edits cell (5,1) to "Петров". It then double-clicks twice. After each click the combo and PersonNames[1][4] must both read the padded name. Across both clicks there must be exactly one message, and it must contain the file name. The file bytes must be identical to those taken before the edit. I'll need the QFile include, and I'll hide stat at the end so nothing leaks into the next test.